Decoding a picture opens its source twice when the picture is not what its first bytes announce. A file on disk gets opened a second time, and an in-memory buffer gets rebuilt, just so the reader can guess the format over every format. This is wasteful. For files, the second open is not checked and could meet different contents or fail. Decoding should open the source once, try the announced format, and fall back to the reader's own guess on that same open source. Results should stay as they are today.

Today the template decodeFrom takes a factory that returns a freshly opened std::unique_ptr<QIODevice>. It opens one device and peeks 8 bytes to get the announced format. It then tries a QImageReader with auto-detection turned off. If that gives a null image, it drops the device and calls the factory again for the fallback reader. So decodePicture builds a second QBuffer and decodePictureFile constructs and opens a second QFile. The second open's result is never checked, so a failure there only shows up as whatever error the reader reports. Only the first open's error string is ever returned directly.

Both QBuffer and QFile are random-access, so there is no need to reopen. Rewinding is enough. I'll replace the factory template with a plain decode(QIODevice&) and have the two entry points own a stack device they open before calling it. Inside decode, the open check stays first and still returns errorString(). The announced-format reader lives in the if block, so it is gone before the fallback reader is built on the same device. After a failed first attempt I call device.seek(0), because that reader has probably consumed bytes past the start. Without the seek the fallback would read from the middle. When no format is announced, nothing was read beyond the peek, so no rewind is needed. This also removes the need for <memory>.

A test should cover four cases. A picture whose leading bytes announce one format but which really is another must still decode. A plainly valid picture must decode on the first attempt. A missing file must return the file's open error. The byte-array path must behave the same as the file path on identical contents.